The server is gaining an AI relay, but operators cannot tune it through the usual settings. They need to set the per-user call rate limit and the two upstream timeouts (how long an upstream may stay silent, and the longest one call may take) the same way as the smtp, rate and sync settings. The keys are rate.ai_user, ai.upstream_idle_seconds and ai.upstream_max_seconds, plus their command-line flag forms. Bad values should be rejected with the normal settings error, not silently accepted.

Settings are checked against the kKeys table and then parsed one key at a time in resolveSettings. Any key it fails to parse turns into the "配置项 … 的值不正确" error. The Settings struct is getting aiPerUser, aiUpstreamIdleSeconds and aiUpstreamMaxSeconds with defaults. So I add the three names to kKeys and give each its own branch. rate.ai_user goes through parseRule like the other rate rules. The two timeouts go through parseNumber and must be at least 1, because a zero or negative timeout makes no sense for an upstream call.

The subtle part is keyFromFlag. It turns a flag into a dotted key by swapping '-' for '_' and then, for names that start with a group prefix, putting a '.' at a fixed index. Today that index is hard-coded as name[4]. That only works because "smtp_", "rate_" and "sync_" are all four letters plus an underscore. "ai_" is shorter, so a fixed index would overwrite the wrong character. I will loop over the prefixes as std::string and put the dot at group.size() - 1, which is the prefix's own underscore. This fixes the case in general, rather than adding a special case for ai.

The rate.ai_user key needs no special handling: it starts with "rate_" as a flag, so it becomes "rate.ai_user" like the other rate rules. A test should check that flags such as ai-upstream-idle-seconds and rate-ai-user map to the right dotted keys and that the existing smtp, rate and sync flags still map as before. It should also check that a timeout of 0 and a malformed rule are rejected, and that valid values reach the Settings fields.